Two places read a previous race's team_results rows into Row (place, car, team, points, total) with the same field-by-field code: rowsOf and previousRows. The copies can drift apart. The carry-over should read such a row one way only, so both callers always agree.

Today rowsOf selects league_nmbr first and then place, car_nmbr, team_nmbr, points and total_points, and fills a Row with whole() at columns 1 to 5. previousRows selects the same five fields starting at column 0 and fills them at columns 0 to 4. The mapping is identical apart from the starting column. So I'll move it into one inline helper next to whole(), previousRaceRow(r, first), which reads the five fields from first onward in that order. Each caller passes its offset: 1 for rowsOf, because league_nmbr still keys byLeague, and 0 for previousRows.

I'm not reordering either SELECT to share a column layout, because league_nmbr is still needed as the map key. The offset keeps each query as it is. Behaviour should not change, and whole() still throws or narrows exactly as before. A test should check that both paths produce the same Row values, in the same order, for the same stored race.